The fast inflate loop is slower than it needs to be on its hottest path. Every literal/length and distance table it gets can have a different first-level width: 9 or 10 literal bits, 5 or 8 distance bits, or fewer when a set's codes are all short. So the loop reads each table's width at run time and builds its masks from it. Decoding should use one fixed first-level width for all tables, so the loop can use constant masks. Decoded output, error reports and behaviour near the end of input must not change.

Right now this file builds the fixed tables with kFixedLitBits = 9 and kFixedDistBits = 5, and the dynamic ones with kDynLitBits = 10 and kDynDistBits = 8. BuildHuff then shrinks the first level further with std::min(lookupBits, maxLen). The fast loop therefore reads lit.RootBits and dist.RootBits and computes litMask and distMask on every run. That puts a variable shift in the chain from one entry's lookup to the next. The empty-distance case adds a third width: a two-entry table of invalid entries with RootBits = 1.

I am moving to one pair of widths that the fast-path header owns, 10 literal bits and 8 distance bits. The loop can then use constant masks. In this file, the fixed tables and both dynamic Build calls take those widths instead of their own constants, and the four old constants go away. I could have kept the fixed tables at 9 and 5 bits and given the loop a second instantiation for them. That doubles an already doubled loop (BMI2 and now kNear), and the fixed tables are built once. Building them at the wider width costs only repeated entries (512 literal and 224 distance), so it is cheaper to make every table the same shape.

The empty distance set needs the most care. The loop will mask 8 bits and index into dt directly, so a 2-entry table is no longer big enough. I resize to at least 1 << kFastDistBits, keeping a larger buffer if one is left from earlier, and fill the whole first level with invalid entries. Those entries keep a bit count of 1, and RootBits becomes kFastDistBits. Sets whose codes are shorter than the root now repeat their entries. BuildHuff keeps their unused codes marked with the set's own width, min(lookupBits, maxLen), and not with the root. The fixed distance code shows why: its 30 codes are all 5 bits long, which leaves the 5-bit codes for 30 and 31 unused. Those must still report as invalid after only 5 bits, so the careful decoder does not ask for more input than the stream has.

Tests should pin down several things. Fixed-Huffman blocks must decode exactly as before. A dynamic block with no distance lengths must fail on its first length code, whatever distance bits follow. Fixed distance symbols 30 and 31 must be rejected. Dynamic codes whose longest length is below 10 or 8 bits must decode correctly. A stream that ends right after a short code must be handled the same by the careful decoder. The places that still assume RootBits can be smaller than the requested width, probably in the careful decoder, need a look too.